A page reached through the host bridge can currently send a call of any size, and the host's thread reads it, builds an answer of any size, and pushes it back through the browser pipe. A web page could therefore make the host do unbounded work. A page can also ask for a window width or height that doesn't fit the host's integer types, so the request wraps or misbehaves. The wanted behaviour is that calls and answers past a fixed size fail in the page as ordinary script errors and the host carries on. Size requests should be held to sensible values whatever number the page writes.

Today AnswerCall takes the call text and goes straight to work on it: it parses the body for a close of the top frame, dispatches the rest, and finally replies with whatever answer.dump produces, however large. Nothing limits the incoming text or the outgoing answer. For a size request, the width and height are read with get<long>() whenever they are numbers. A page can write a double far beyond long's range, and the cast then gives no meaningful value. The dialog side narrows again with static_cast<int> and does its frame sums in int, so huge requests can wrap.

I want the bounds to live beside the other bridge constants, as kMaxCallBytes and kMaxAnswerBytes, along with a collection entry limit that the bridge's collection handling will need to enforce. That part still needs a look where collections are built. In AnswerCall I check the text size before any parse or dispatch and reply with an error JSON, the same way an unknown call fails, so the page sees a script error and the host never reads the body. The answer check has to come after the dump, because only then is the size known. When it's too big I swap in a short error rather than truncating, since truncated JSON would be worse. For sizes, I clamp the double to the int range before converting to long. That is simpler than rejecting the request, and any number the page wrote still means something. The dialog's ResizeClient then takes long and does its sums in long long. It caps the result to the monitor's work area, so no request wraps and the window surface isn't mapped at an absurd size.

A test should cover a collection exactly at the entry bound and one past it, a much larger element set, text just under kMaxCallBytes and text at it, and then a small call afterwards. Every refused case should throw in the page, leave the host's call count unchanged, record no tags, and finish promptly.